Sorting a grid by several columns spends much of its time in the columns after the first, the ones a tie reaches. When many rows tie on the first column, the sort compares the same rows on the later columns again and again. Each of those comparisons goes through the full key comparison, with its numeric or text rules and blank placement. We want those repeated comparisons to be much cheaper. The order, the compares and the swaps must stay exactly what they are today. That includes mixed case, blanks placed first or last, both directions, sorts by index list, and columns whose keys no single order holds.

Today a column that is read whole keeps its keys as per-slot parts: flags, numbers, text references into one shared string, collation keys. Every comparison goes through Compare. For plain numbers that is one double comparison. Otherwise it goes to CompareByRules, which looks at the kind, the blanks and the text order. A column reached only by ties sees the same pairs of rows over and over, so the per-comparison cost is paid many times over. Where the comparison is a fixed total preorder on the keys, I can sort the keys once and give each slot an integer rank. Later comparisons then become integer comparisons, and the parts can be released.

The hard part is knowing when ranking is valid. I allow only two cases. The first is a numeric column with no NaN, because a NaN would tie with every number while the numbers still order among themselves. The second is an ordinal text column whose texts are all ASCII, or all well-formed UTF-8. An ill-formed byte orders as a byte against characters ordered by their UTF-16 units, so that order is not transitive. Everything else returns false and leaves the column as it was: collated texts, mixed columns, anything else. I also keep CompareTexts usable on two TTextRefs directly, so the sort can compare references without going through slot indices.

Blanks cannot go into the rank itself, because where a blank lands depends on the direction, and Descending is only known at comparison time. So I shift each rank left by one and use the low bit to mark a row the rules place as a blank. Those blanks are computed before the parts are released, through At and IsBlankSortKey, or NumberBlank for numeric columns. CompareRanked compares two values directly when their blank bits agree. Otherwise it hands the pair to PlaceBlanks with FRules.BlanksLast and the direction. When IgnoreBlanks is off, no bit is set and blanks rank by their keys as they do now.

For the sort itself I sort (key, slot) pairs rather than sorting slots by their keys. That way the comparator reads contiguous keys instead of jumping around the column. Equal neighbours share a rank. To keep memory from doubling, I copy the keys into the pairs, release every part through ForEachPart by swapping each with an empty container, run the sort, and only then drop FTexts, since the text references still point into it during the sort. FRank joins ForEachPart so Exchange and CopyToPivot move it like any other part. Read clears it, and FPlainNumbers is turned off once ranked. The ranks vector is FSlots long, so the pivot slot exists. That is why Rank must run after Read and before CopyToPivot.

In the cache, ReadWhole calls Rank for every column except the first. The first column keeps its keys, because the first comparison of every pair reads it and ranking it would cost a full sort up front for little return. CompareCells then picks CompareRanked whenever the column is ranked.

A test has to show that the order, the compares and the swaps match the reference loops. It should sort a tie-heavy label column ahead of the columns under test, with enough rows that those columns are read whole. The columns should cover numbers with currency and blanks, texts in mixed case, numbers and texts mixed, and ill-formed UTF-8. Each should run with blanks first and last, both directions, and through an index list whose directions differ by column.